Every Qt shell test file defines its own copy of the same application-setup helper. Some create a QApplication unconditionally, others a QCoreApplication only if none exists. The copies should become one shared setup so the tests can share a binary without racing over which application object gets built.

Right now the settings sheet test has a file-local Gui() that builds a QApplication in a function static, named "vorn_shell_qtest", and SetUp calls it. The lyrics window and main window tests hold identical copies. The instance server and screen saver tests have an App() that builds a QCoreApplication only when QCoreApplication::instance() is null. Qt allows one application object per process. If these files end up in one executable and a core-only test runs first, Gui() would try to build a second object, and the widget tests would have no QApplication. Even apart from that, five copies of the same helper invite drift.

I want one helper, TestApplication(), in a shared shell header, and every test calls it in place of its local helper. It probably needs to yield a full QApplication, since the widget tests need one and the core-only tests run fine on it. I still need to check how it handles an instance that already exists. The settings sheet test's SetUp otherwise keeps resetting Settings and SettingsOwnerHooks as before. A test that runs a widget test and an instance server test in either order in one process would pin this down.